Opening a database currently builds the nodes of every object tree in every tab, even though most of those trees are never looked at during a session. That is wasted work at open time. The tab captions should still show each kind's name and count as soon as the database opens. A tree should only get its nodes the first time its tab is shown. When a kind's list is read again while its tab is visible, the tree and its count must update right away. The tests need to cover this.

Today the tests treat every tree as populated once objects are open. The per-kind test in MainTrees reads Names(*Tree(suffix)) straight away and compares it with the catalog names, without ever showing the tab. Opening a database therefore reads each kind's list, which the caption needs for its "Kind (n)" count. It also turns that list into tree items for every kind: tables, views, procedures, sequences, roles, system tables and the rest.

Building those items is the part that is mostly wasted. A user usually looks at a few tabs. Deferring the catalog reads as well would be tempting, but the caption shows the count from the moment the database opens, so the list still has to be read up front. What I can defer is turning that list into nodes. I will keep the read for the caption and fill the tree from it when its tab first shows. This keeps the visible caption identical before and after the tree is filled.

The edge case that matters is a reload. ReloadKind on a kind whose tab is showing has to put the new list into the tree immediately, not wait for the next show. For a tab that is not showing, the refreshed list can wait until the tab shows. The caption count must keep matching the tree's top-level item count after a reload. Kinds with zero objects don't fit a test that demands a positive count, so the fixture database probably needs at least one object of every kind in kObjectKinds.

On the test side, the existing catalog test has to call Show(c.suffix) before reading names, and Show("TabelasSistema") before reading the system tables, or it would see empty trees. The new test goes through kObjectKinds. For each kind it parses the count out of the caption and requires it to be positive. It checks the tree has no top-level items before Show, and exactly that many after. It also checks the caption text did not change. For the reload path, it creates sequence G_NOVA from another connection, shows "Geradores", calls Window().ReloadKind(TMetadataKind::Geradores), and expects G_NOVA in the tree with the caption "Sequências (n)" matching the item count.

Separately, the Enter expectations for CLIENTE in the Tabelas case no longer list CREATE DOMAIN "D_NOME". This probably follows from how the table's extraction is assembled now, alongside the grant extraction moving privileges held by a procedure, trigger or view to that grantee's own script. I still need to check that the table's DDL pane really leaves the domain out, rather than just relaxing the test. The other expected pieces stay: the CREATE TABLE, the index, the check constraint, the trigger and the GRANT SELECT to U1.